When a drawing is refused, the message gives how many of its symbols the engine would have to walk one by one, and the refusal compares that count with its limit. Today that count can be lower than what a real walk takes. This happens when the axiom saves many states on the turtle's stack before the parts begin, when parts save states between themselves, with homes, or with brackets that do not balance. The count should never be below what a walk that paints nothing actually takes, so refusals are decided on honest numbers.

Right now `walkCost(c, depth, base)` counts the symbols a walk of `c` must take one by one, and it counts them as if the stack were empty. `m_costs` caches a single `quint64` for each key. A part whose summary saves states, though, can only be passed over whole while the stack still has room for them. Once the axiom has filled most of the stack, for example with 300 `[` before `A`, later generations save more than is left. The real walk then steps through those parts symbol by symbol, while the cost still assumes they are skipped. So the cost depends on how many states are already saved when the part begins.

I'll add an overload of `walkCost` that takes the entering `level` and returns both the cost and the level the part leaves, so the levels chain from one part to the next. `m_costs` will hold that pair. The existing three-argument form stays as the empty-stack case. The cache key probably has to take the level into account too, or at least not mix up results from different levels; I need to check how the key is built. I am not going with the simpler route of charging every part as walked one by one. That would grossly overcount and refuse drawings that are fine. Homes and unbalanced brackets are the awkward cases, because they change the level a part leaves, so the returned level must follow the walker's own rules exactly.

To check that summaries and one-by-one walks agree, I'll add `walkOf` for tests. It returns where the turtle ends up (place, heading, pen, saved states) and how many symbols were passed over by summaries. The new test reads the count from the refusal message and requires it to be at least `stats.walked` from a draw far off the canvas. The cases are the 300-bracket axiom at generations 34 and 40, brackets between parts, homes, and brackets that do not balance.